The command tests still expect every user-facing message in Chinese, such as "偏移值不是数字", "K值超出范围(-32768~65535)" and "请先选择通道". The program can now show its text in English too, and the rest of the suite can run in either language. These tests would fail in an English run, or would only ever check the Chinese wording. I want them to follow the suite's language and check each message in the language the user actually sees. The frame bytes they check must not change.

Today the row data in writtenValues_data and stepOrders_data builds the expected message from Chinese literals. Some are whole strings, like "站地址超出范围(0~65535)". Others are joined from pieces: a field name such as "K值", "B值", "错误输出值" or "上限" glued to a shared tail, tenthsRange or wordRange. The test binary runs with QTEST_APPLESS_MAIN and does no language setup at all. The other test classes now call useSuiteLanguage() in initTestCase and compare against shownText(chinese, english). This one has to join them, or a whole-suite run in English breaks here.

I'll add initTestCase calling useSuiteLanguage(), include the suite language header, and wrap every expected message in shownText. Loading a translator probably needs an application object. An appless main has none, so I'll switch to QTEST_GUILESS_MAIN. That gives a QCoreApplication without pulling in widgets, which this test never touches.

The composed messages need the most care. In Chinese the field name and the tail sit side by side with no gap: "偏移值" + "不是数字". In English the tail has to carry its own leading space: "Offset" + " is not a number", and "K value" + " is out of range (-32768~65535)". So I'll keep composing the same way and put the space in the English tail. The field names can't carry it, because they may also start a sentence. I'll hoist the repeated pieces into locals: notANumber, offset, kValue, bValue, plus the two range tails. That keeps each row short and keeps a given wording in one place.

Some messages are not built the same way in both languages, so they stay whole. The station-address messages are the first case. "站地址超出范围(0~65535)" becomes "Station address is out of range (0~65535)", and "站地址不是数字" becomes "Station address is not a number". The Slaveaddr messages are the second case. They use plain "地址", which I render as "Station" rather than "Station address": "地址不是数字" becomes "Station is not a number". That keeps the two checks apart in English just as they are in Chinese. The Slaveaddr range text keeps its exact bounds, -2147483648~2147483647.

Trailing line breaks are an edge case I must keep exact. "请先选择\r\n" and "请先选择类型\r\n" end in CRLF, so their English forms, "Choose an entry first\r\n" and "Choose a rate first\r\n", must too. "请先选择通道" comes both ways. The shared noChannel local has no break, but the Command10 row checks the variant with one. That row stays separate and uses "Choose a channel first\r\n". I'll add noEntry, noRate and noStation locals next to noChannel, each prefixed with "message ", so the action lists read as before. The ordering the rows check stays as it is: "code 0" before the message, text writes before sends.

Everything else stays fixed: the hex the tests expect on the wire, the locale rows such as de_DE with comma, and the rounding rows such as 0.25 tying to 2. A run in each language should pass with identical bytes and only the message text differing. The English strings I write here must match the translation catalogue word for word, capitals and punctuation included. That still needs a check against the translations before I rely on it.